When a delete is being carried out and the server refuses the stored login, the user is prompted. If they answer with a different user's name on the same server, the retry logs into that other mailbox. The marked rows were listed from the first mailbox, and their uids can match messages in the second one, so those messages are probably flagged or deleted by mistake.

What should happen instead: the new login works and is saved for the account, but nothing in the other mailbox is touched. The rows stay marked, and the end of processing says the login changed and nothing was deleted. This holds for both IMAP and POP3.

Each delete in the plan is tied to the account and to the identity of the mailbox the row was listed from. `VLDeletionPlan::add` groups by account and `listedFrom`. The login, though, can change between listing and processing. A refusal raises `MailBox::sigLoginRefused`, and the window's answer comes back through `MailBox::retry` with new details. After that retry the queue probably goes on with the uids it was given. A uid means something only within one user's mailbox. The case I want to cover is one where the second user's server lists "1" through "5" (IMAP) or "uid-1" through "uid-5" (POP3), the same uids the first user had. Here a match on uid proves nothing, so checking uids cannot be the guard.

The guard belongs where the retried login's identity can be compared with the identity that listed the rows. When they differ, the server should hear no delete at all. The login itself still succeeds, and it should stay the account's login, so the next check lists the new mailbox. Two other ways suggest themselves, and I reject both. Dropping the new credentials would punish a deliberate change. Reporting it as an error would be wrong too, because nothing failed. So the outcome is a plain progress line, "Work: the login changed; nothing was deleted". The recorder's errors stay empty, and every row keeps its delete mark so the user can decide again.

The test is scripted-peer work, so I need two new dialogue files: `imap_login_changed_to_another_user.txt` and `pop3_login_changed_to_another_user.txt`. Each refuses the first login and accepts the second. For IMAP, everything the server may hear is the two LOGIN lines and `00000002 SELECT INBOX`, with no STORE or EXPUNGE. For POP3, it is the USER and PASS pairs for "first" and "second", with no DELE. I compare the full received list against that, and I also assert that the peer records no mismatches.

To stand in for the window, I connect to `sigLoginRefused` and answer on a zero-delay `QTimer::singleShot`. Deferring matters because the real prompt answers later, not inside the signal. The answer sets the user name and password on whichever incoming block matches the account's type. `StoreOptions::options()->summary.allowRevovery` (the spelling is odd, but that is the member's name) is turned off for the run. I wait up to 10000 ms for three things: the lister has stopped processing, `MailBox` is not busy, and there are no pending arrivals. Only then do I check the rows and the stored account.

Both protocols run in one loop, so each pass has to start clean. It clears `recorder->events` and `recorder->deleted`, resets the table to zero rows, and ends with `MailBox::self()->stop()`. The test calls `lister->processMail()` and ignores its result, since processing now ends asynchronously. It relies on the waiting, not on a return value.

The test should pin down six things: the exact server transcript, an empty `deleted` list, no errors, all five rows still delete-checked, the progress text, and the stored user "second" with password "second-pw". The header comment at the top of the file also needs updating to name the new scenario alongside the others.